Stroking a long dashed path with many runs can become very slow. All the dashed stretches that can be led in are gathered into one shared cairo path and stroked with a single call. When that path holds a great many pieces that cross one another, cairo's stroking time grows far faster than the piece count, and drawing stalls. The shared stroke should stay fast on such figures. Dash phase, the lead-in behaviour and coverage output should remain exactly as they are today.

Inside Paint's dashed-stroke branch, each run whose dash can be led in gets its own subpath in the current cairo path. That subpath is a move_to at the lead-in point, an optional line_to the run's first piece start, and then the pieces. Runs that cannot be led in are stroked on their own. After the loop, the code sets the Final matrix, applies the pen, forces an opaque black source when Coverage is set, and calls cairo_stroke once on everything. The per-stroke cost is the trouble. Cairo's time on one stroke grows far faster than its piece count when pieces cross. So one huge accumulated path is the worst case, even though the number of pieces is only linear.

My fix is to cap how many pieces go into one shared stroke, using the existing GLongChunk limit that probably already bounds run sizes elsewhere. I'll move the matrix-switch, pen, source and stroke sequence into a local StrokeShared lambda. It also restores the Back matrix and resets a running InShared count. Before a joined run is appended, I flush if the path already holds something and adding this run's pieces would exceed GLongChunk. Then InShared grows by the run's pieces plus one for the lead-in segment. The `InShared > 0` guard means a single run larger than the cap is still stroked whole rather than flushed into an empty stroke. The final stroke after the loop becomes a call to StrokeShared. Splitting is safe because each run is already its own subpath with its own lead-in, so dash phase per run is unchanged. Only same-colour overlap between batches is affected, and that is the same as how separate strokes already behave.

The lambda has to restore the Back matrix, because later move_to calls and the appended Before path work in that space. I should check what Before holds and whether it should count toward InShared. Tests should cover a dashed figure with many crossing runs, checking that the output matches a single-stroke rendering, including in Coverage mode, and that the stroke count rises only past the cap.